When a recording's data block buffer flushes and exports a file, the user is told "Successful export to file : <path>" in a box that waits to be dismissed. An unattended recording then stalls on that box. The success should still be reported, but without blocking.

When the buffer flushes during a step, the export writes the file, the data rows are cleared to zero, and the reader's exportIndex advances. The success text "Successful export to file : " plus the path probably goes through the prompter's blocking message path. That is a problem because nobody may be watching to dismiss it. I want the same report, with the same text, sent through a non-blocking notice on the prompter. I don't want to suppress it entirely, because the user still needs to learn where the file went. Errors should probably stay as blocking messages. That needs a check at the call site, along with whether the prompter already has a notice channel or needs one that the test rig can record.

The test should pin down three things after the flush. First, no blocking messages were raised, and the failure output should dump the prompter's texts joined with '|' to make diagnosis easy. Second, at least one notice exists. Third, the first notice's text exactly matches the success prefix plus exports[0]. The existing checks on file existence, the row count and exportIndex 77 stay as they are.